The recorder and file tests each carry their own small copies of the same chores. Each makes a per-test temporary folder named after the process id and the test, and each has a helper to read or write a whole file as bytes. The wave logger test also opens a shell pipe by hand to ask sox for a frame count. These copies have drifted apart, and each has to be fixed on its own. I want the tests to share one set of file and process helpers, with the same behaviour as now, so new tests stop adding more copies.

Right now TRecorderTest builds its folder by hand in SetUp from temp_directory_path, getpid and the test name, and removes it in TearDown. It also defines ALReadFile in the fixtures header. The AVI test fixture does much the same: it has its own folder setup plus ReadAll and WriteAll. In the wave logger test, SoxFrames runs popen on the sox command, reads a number back with fscanf and returns -1 on failure. There is no single cause here, only duplication. I plan to move all of this into one shared support header and have the fixtures hold a temporary-directory object that owns the folder's lifetime. The alternative is to keep ALReadFile and make the AVI tests include the recorder fixtures, but that would tie unrelated tests to recorder code.

Some things need care. TRecorderTest exposes Dir, and subclasses may still use it. So I keep a reference member that points at the shared object's path. It has to be declared after FTemp so that it binds to something already built. Path should still give back a std::string. That probably depends on the helper offering a conversion from joining a name onto the directory, which I need to check. SoxFrames should keep returning -1 when sox is missing or prints nothing. Passing an empty string to std::stol would throw, so I test for empty output first. The path has to be quoted through a shared helper rather than wrapped in single quotes by hand. A non-numeric reply would now throw rather than give -1, which is worth noting.

Every caller of ALReadFile has to switch over. That includes the Ogg facts helper, the Ogg logger test, the record chain test and the wave logger test. The existing tests are the check: the bit-exact wave, the appended-file refusal that leaves the file unchanged, and the AVI byte layout. They should pass unchanged, and their folders should still be cleaned up afterwards.